The two ways of producing a signature, signing fresh content and adding a signer to an existing signature, end with the same closing steps copied out word for word. Those steps are naming the RSA algorithm, asking for a time-stamp when the options want one, encoding the result, and reporting why it failed. Because there are two copies, any fix or tweak to how signing finishes or reports errors has to be made twice and can drift. The wanted outcome is a single place that finishes a signer, with both paths behaving exactly as they do today.

Today both `Sign` and `AddSigner` end with the same tail. If signing went through (`done`), it calls `NameRsaSignature` on the signer and certificate, sets `failure` from `TimeStamp(signer, options)`, and encodes the content info with `ossl::Der` and `i2d_CMS_ContentInfo` when there is no failure. If nothing came out and no failure was recorded, it sets `SignError::SigningFailed` with the taken OpenSSL errors. In every case it clears the error queue, then returns empty on failure and the DER otherwise. The two copies match exactly, so the duplication is pure maintenance risk.

I'll pull that tail into a helper in the anonymous namespace, next to `SignersCover`. It takes the raw `CMS_ContentInfo*`, the signer, the certificate, the `done` flag, the options and the failure reference. Passing `done` in, rather than having each caller branch first, keeps the fallback intact: when `done` is false and no failure was set, the helper still fills in `SigningFailed` from the OpenSSL errors. The callers pass `cms.get()`, so the owning pointer stays in each function. I won't try to merge the earlier, differing steps, because `Sign` has the `FinishOutside` branch and `AddSigner` uses `AddPolicySigner`, and those diverge for real reasons.

Edge cases to keep: `signer` may be null when `done` is false, and the helper must not touch it then, which the `done` guard ensures. A failure set earlier, for example by `SignAttributes` or `FinishOutside`, must survive untouched. A time-stamp failure must still suppress the DER. The tests should already cover this. I'd want one to pin down that both paths return empty with the right error when signing fails, and return the same valid DER, time-stamped when asked, when it succeeds.